The audit admin windows cannot be opened through the main window's window registry today. Only the lock windows and others are registered. Both the standard audit window and the Oracle 19 variant should open by name, the same way the lock windows TfmLock and TfmLockOra19 already do.

The admin registration function gives the main window's window registry a factory for each admin window name. Each factory turns a WindowContext into a new window. TfmLockOra19 is registered this way, next to TfmMoreUsers and others. The audit forms, TfmAudit and its Oracle 19 counterpart TfmAuditOra19, have no entry here. Any request for those names therefore finds nothing. Judging from the surrounding work, the audit windows are probably being rebuilt on the shared server-job panel, activation and notice helpers that the lock window now uses. So they need the same context-only constructors and the same registration.

I follow the existing pattern exactly. I include the audit header and add two provide calls that construct from the context alone, placed right after the lock entries. Picking between the base and the Ora19 class by server version is left to whoever asks for the name, as with lock. I still need to confirm that both audit classes have a constructor taking only a WindowContext. A test should check that each name resolves to a window of the right class, probably using a logged-on main window context like the one the lock tests build.